The start-up register check repairs damaged records in the register file (lajstrom.dat) by writing over them in place. If the repair is wrong, or the user regrets answering yes to deleting a record, the original contents are gone. Before any record is rewritten, the program should keep the register as this start found it, as lajstrom.bak beside it. If that copy cannot be made, the start should stop with an error rather than touch the register. A start that repairs nothing should leave any existing copy alone.

Today checkRegisterAtStart goes over every entry from 1 to Entlist_Count. It calls verifyEntry and skips entries that return EntryRepair::None. For every other entry it calls RegisterFile::writeRecord straight away. Nothing of the old bytes survives. So I take the copy lazily: the first time an entry needs rewriting, and only once per start. I track this with a local flag. A start that finds nothing to repair then writes no copy and leaves an earlier one in place. A start that repairs once produces a copy of the file exactly as it was before its first write. Taking the copy up front on every start would overwrite a useful copy with an already repaired file on the next clean start.

The copy reads the whole file and writes it through QSaveFile. An earlier lajstrom.bak is then replaced only once the new copy is complete and committed, never left half written. If reading or committing fails, I set result.ok false and build the failure text from the backup path and the error, then return before writeRecord touches the register. A register the user cannot recover should not be altered. I expose registerBackupPath publicly so tests and perhaps other code name the file consistently. It sits in the same directory as the register.

Tests should pin down four things. For every table case, lajstrom.bak holds the original content when something was rewritten and does not exist otherwise. A following clean start keeps the copy unchanged. An earlier copy is replaced by the file as the current start found it. When the backup path is a directory, so no copy can be written, the check fails with text starting with the backup path and the register stays byte for byte as it was.